The marked-database tests can only stamp one version into the schema marker. A database whose marker holds two rows, with different versions, is never tried when opening it or restoring a backup of it. We want cases with such a second marker row, so that opening and restoring are both checked against this kind of damage.

Today the OpensOnlyUnderAWholeVersion test builds a version-2 schema, then calls craftedschema::markVersion with the case's value and server type. That rewrites the single schema_info row's version, and the test then checks storedSchemaVersion and hasOurSchema. It cannot express a table that carries a second marker row. markVersion is gaining an optional second version that inserts a row of id 1 once the key is dropped, so each parameterised case only needs to hand over its own secondRow text.

I pass QString::fromUtf8(c.secondRow) as the new fourth argument. A case with an empty secondRow keeps the single-row behaviour, because markVersion treats an empty string as "no second row". The MarkerCase struct probably needs a secondRow field, and existing entries get an empty value for it. The backup-restore test needs the same call change. The new cases should pin down what storedSchemaVersion and hasOurSchema report when the two rows disagree. Whatever the code does there still needs checking against the expected c.version.